The value-function editor tests build their model, main window and editors on whatever state earlier tests left behind. That makes them order-dependent and possibly flaky. They should start from a clean program state, the same way other window tests presumably do, so results stay reproducible.

The EditorFuncion fixture derives directly from ::testing::Test. Its SetUp builds a model with one requirement, one criterion and the "Longitud" indicator, then opens the main window and the requirements editor on that indicator. Pressing the editor's button then opens the value-function editor. Nothing in the fixture guarantees that the program starts clean. Leftover windows or global state from a previous test can leak into these tests.

The project already seems to have a base fixture, PruebaVentanasLimpia, for this purpose. It is better to inherit from it than to repeat the cleanup inside EditorFuncion. I also want the comment to say the fixture starts "desde un programa limpio".

Still to check: whether PruebaVentanasLimpia overrides SetUp and TearDown. If it does, the overrides here probably need to call the base versions, or the cleanup never runs. The header that defines PruebaVentanasLimpia also has to be included. A good test runs the value-function tests after some other window test and in isolation, and gets the same outcome both ways.